Two copies of the game can run at once over the same saved balance, and whichever saves last wins, so credits are silently made or lost. Only one copy per settings file should run. Starting the game again should bring the open table forward, tell the player why, and end with a distinct exit status. The message must still go to stderr but must not block an offscreen or scripted start. Choosing to quit rather than start afresh over unreadable settings should count as a normal exit. If another X client destroys the window, the game should end as it would on a close.

Today main handles only two things before building the window. It parses the self-test option, and it sets the application identity. It then constructs MainWindow, calls load(), shows the window and enters the event loop. Nothing stops a second launch from opening its own table on the same settings file, and both copies would write their balances independently. Also, load() now returns false when the player declines to start afresh over unreadable settings (playerQuit()). main still maps every false to exit status 1, which would report a deliberate quit as a failure.

I'll take a lock tied to the settings file, probably resolved by defaultSettingsPath, rather than a global name. That way a copy pointed at a different file, or the self-test with its throwaway balance, is not blocked. The self-test returns before the lock for that reason. A SingleTable object owns the lock and also listens for later launches. When one arrives it emits comeForward, which I connect to a small helper. The helper restores the window if it is minimized, then raises and activates it. The second copy reports on stderr and exits with its own status, 3, so scripts can tell this case apart from a crash.

The message box is skipped on the offscreen and minimal platforms, because a headless start must never wait for a click. If the lock cannot be taken at all (Unavailable), I'd rather warn on stderr and still let the player in than refuse to start. The warning says plainly that a second copy would not be stopped. The load() result becomes 0 when playerQuit() is true and stays 1 for a missing picture.

There is a separate gap when another X client destroys the window outright. No close event arrives, and the process would linger with no table. A native event filter, WindowGoneWatch, is installed on the application. It is given a function that returns the window's native id only once windowHandle() and its platform handle exist, and 0 otherwise. When that window goes, it calls QApplication::quit, so the game ends as on a close and stores nothing.

Tests should check several things:
- A second start against the same settings file exits with 3, prints the stderr line and does not block offscreen.
- The first copy comes forward when a second one starts.
- Quitting at the unreadable-settings question exits with 0 and writes nothing.
- A destroyed window makes the loop return.